The source uses two-space indentation, puts access specifiers one space in, and has lines too long to read comfortably, such as the ParseExpression declaration. The code should be moved to one consistent style across the whole project without changing any behaviour, so diffs and reviews stay readable.

In the Parser header, the class body is indented by two spaces and "public:" sits one column in. The ParseExpression declaration, with its defaulted ParamBinding pointer, runs well past a sensible width. The engine, its anonymous-namespace helpers and the placeholder tests have the same two-space style. Some one-line function bodies, such as SignIndex and Engine::Reset, are packed onto their signature lines.

I'll reformat to four-space indentation, with access specifiers two columns in. Over-long lines get wrapped, aligning continued parameters under the opening parenthesis. Non-empty short bodies go onto their own lines. Empty ones like the Engine constructor stay on one line. Running this through the formatter over every file, rather than hand-editing the one header, keeps the project consistent. Comments, kMaxNesting and all signatures keep their meaning exactly. No test needs new assertions. The existing parser, engine and EvalSubstituted outcome tests must still pass unchanged, since this is whitespace only.